The viewer's DisplayFromMetaFile draws a WMF or EMF on a transparent background. A drawing made of dark strokes then vanishes against a dark back colour. Loading the same file through DisplayFromFile shows it on white, the way a document viewer does. DisplayFromMetaFile should also show the metafile on opaque white. Other callers that load metafiles should keep their current transparent result.

Today LoadMetafileImage normalizes the path and returns FileNotFound when the file is missing or the path is blank. With render false it returns Aborted. Otherwise it hands off to RenderMetafileFile, which reads the bytes and calls RegisterMetafileDrawing with MetafileBackground::Transparent hard-coded. No caller can ask for white. The picture route, LoadMetafilePicture, already draws on opaque white, so the renderer supports it. Only the scaled-image route cannot request it.

I plan to add a trailing bool onWhite, defaulting to false, to both LoadMetafileImage and RenderMetafileFile. LoadMetafileImage passes it through, and RenderMetafileFile picks OpaqueWhite or Transparent from it. The default keeps every existing caller transparent without touching it. I prefer this to routing DisplayFromMetaFile through LoadMetafilePicture, because that path ignores the caller's scale and uses the metafile's own resolution. The viewer binding for DisplayFromMetaFile then passes true, and the header comment needs to describe the white case. Tests should check that DisplayFromMetaFile gives opaque white pixels where the metafile draws nothing. They should also check that the default call still gives transparent pixels, and that FileNotFound and Aborted are returned unchanged whatever onWhite is.